The lexer tests still use their own private log capture, separate from the shared log capture used elsewhere in the project. I want them moved onto the shared capture. They must still be able to check only the log records that begin with a given prefix, such as "!!! ", so their assertions keep working unchanged.

Today the token and limits tests declare a local Log_Capture and call its Starting_With member to pick out error records ("!!! ", "    at", "!!! Lexer.Tokens_For"). Switching them to Kit::Log_Capture means relying on what that class offers, which is a Records() list of texts. It probably has no prefix filter. I could add one to the kit class, but that widens a shared interface for a need only these tests have. The pipe test still uses the tokens capture with its Starting_With, so there is no pressure to unify that now. Instead I'll put a small free helper in the shared lexing test header, next to Compact and Full, that takes the capture and a prefix.

The helper keeps records in their logged order. It uses rfind(Prefix, 0) == 0 as the starts-with test, so a record equal to the prefix counts, and an empty prefix returns everything. The header needs <vector> and the kit include. Each test file swaps its include, its type name and its calls. The existing expectations pin the behaviour: the exact record and place lists, and the counts of 1 and 4 Tokens_For records.